Administrators can enrol a second factor, but signing in ignores it. A correct username and password still hand out a session token straight away, so the enrolled factor protects nothing. When an administrator has an active second factor, a correct password should instead produce a challenge that a second step must answer before any token is issued or the sign-in is recorded.

Today `Login` looks up the active administrator and checks the password with bcrypt. It then builds an `AccountBo`, generates a token, stamps last_login_at (a failed stamp is only logged) and returns the token together with force_password_change. Enrolled factors are never consulted. I want to read the factor with `GetAdminSecondFactor` after the password check. If its state is `kFactorActive`, `Login` returns a `LoginResult` with an empty token, force_password_change false, and a challenge from `IssueSecondFactorChallenge`. Nothing is stamped in that path. A factor in any other state, such as pending enrolment, falls through to the normal login.

Rather than duplicating the token-and-stamp tail for the second step, I'll lift it into a public `IssueLogin(const AdminUser&)`. The second step can then call it once the challenge is answered, and a plain login with no factor also ends in it, so its behaviour stays what it is now. The header documents the new `second_factor_challenge` field and the no-stamp rule. Storage errors from the factor lookup propagate through TRY as they do elsewhere. Tests should cover several things: a password-only admin still gets a token and a stamp; an admin with an active factor gets a non-empty challenge, an empty token and an unchanged last_login_at; a non-active factor behaves like no factor; and a wrong password yields kWrongPassword before the factor is read.